The JSON string encoder, along with a few other spots in the code, formats small pieces of text by calling snprintf into a fixed local char buffer and then copying the result into a std::string. The outcome should be text that is the same as before, produced without hand-sized buffers, so every place that formats text works the same way.

Right now jsonString keeps an eight-byte escaped array. For a control character without its own short escape such as \r, DEL, or a byte that is not valid UTF-8 (read as Latin-1), it calls std::snprintf with "\\u%04x" and appends what that writes. The output is always six characters plus the null, so it fits, but the buffer only exists to hold the format result, and <cstdio> is included for that alone. The project already has formatText in base/text.h, which covers printf's integer, character and string conversions. I'll call formatText("\\u%04x", c) in both branches, drop the array, and include base/text.h in place of <cstdio>. A fixed helper that hard-codes the hex digits would also work, but it would be a second way of doing what formatText already does.

The Win32 fileIdentity and localTime helpers get the same treatment. The output has to stay byte-for-byte the same: lowercase hex, zero-padded to four digits. A test should check that formatText's \u%04x output matches snprintf for values such as 0x1f and 0xe9.